The test sources put the opening brace of each function and test body on the same line as its signature. The rest of the code probably puts that brace on its own line. The tests should follow the same brace style so formatting is consistent and later diffs stay clean. Behaviour must not change.

In this test file, the bodies of TEST(SystemSecretStore, AnswersWithOrWithoutAKeychain) and TEST(MemorySecretStore, ReadsDoNotConsumeTheValue) open with a brace on the signature line. The sibling test files do the same for TEST, TEST_P, free helpers such as decode, locations and PrintTo, and member functions like RecordingLauncher::openUrl. The fix is to move each function-body brace onto its own line and leave everything else untouched. Class bodies stay as they are, for example the RecordingLauncher and RouteMatching declarations, along with namespace openers, struct openers, and braces on control statements and initializers.

I am doing this by hand rather than reworking the tests, because only the layout is wrong. If a formatter configuration drives this, it probably needs a look so the rule holds afterwards. Nothing behavioural can move, so no new test is needed. The existing suites should simply build and pass unchanged, with the same test names.